When two copies of the program run from the same folder, saving the receipt settings on the "其他设置" page overwrites every receipt key in printer.ini. Anything the other copy saved after this page loaded is lost. A save should write only what was changed on this page and keep the rest.

Right now bsSkinXFormButton7Click builds a ReceiptSettings from the page's widgets and calls save(), which writes all seven keys. So whatever this page loaded, even keys the user never touched, replaces values the other copy has since written. To fix this, the page needs to remember what it showed. I'll split the widget-to-settings code into shownReceipt(), keep its result in m_shownReceipt at the end of LoadReceiptSettings, and refresh that after each successful save. The header gets the method, the member and the include for ReceiptSettings. Merging in the page would be the wrong place for it. Instead, ReceiptSettings gets a saveChanges(shown) that rereads the file at save time and writes only the keys that differ from what was shown.

There are edge cases. A key missing from the file must still be written, and so must a mode or copies value from which nothing would print. If both copies changed the same key, this save's value wins. The test should load the page, save other keys from a second copy, then edit and save on the page. It should check that both sets of changes survive across several cases, and that this save's value wins in the same-key case.